The output code is hard to read and easy to misuse. The class for one file written in place and the class for a run's outputs have names that differ by one letter. Reasons are written as bare three-field brace lists whose empty strings say nothing. The shots folder hands out a pointer into its own list to say whether a shot's name was a link at the start. I want clear, distinct names, reasons that say what they are, and a link answer that cannot dangle. Behaviour and every message must stay exactly as they are.

Today a single file goes through `Output` and the run's set of files goes through `Outputs`. In this file the two sit side by side: `Outputs::open` fills `std::unique_ptr<Output>` members, and `Outputs::shot` builds a local `Output shot`. One trailing letter is all that tells a reader which one a line means. I will rename the single file to `SafeFile`, matching the safe_file.h the header comment already points to, and rename the set to `RunOutputs`. Every use has to follow, not only in this file: the header declaring the class, the runtime's forward declaration, its `std::unique_ptr` member, its `make_unique` call, and the comments that cite `Outputs::open()` and `Outputs::finish()`. The list of streams flushed before a message probably holds `Output*` as well and needs the same change.

Reasons are built as brace lists such as `{"", "", "there was not enough memory to make the PNG"}`. That only reads right if you remember which of the three fields is the reason. The other file already has private helpers for this, `because` and `is`. I will replace them with shared, named builders, `refusalFor(reason)` and `refusalThat(subject, what)`, and use them here too. `failure()` becomes `errnoText()`, since it returns errno's text and is not itself a failure. The message strings stay exactly as they are, so error output does not change.

`ShotsFolder::linkedTo` returns `const std::string*` into `links_`. That works while the folder lives and `links_` is not appended to. But it makes the caller in `shot` reason about lifetime, and it passes the pointer into `check` only to mean "this was a link". I will return `std::optional<std::string>`, a copy of the identity, which is cheap for one string per shot. In `shot`, a separate `bool wasLink` goes to `check`, and `*ledTo` is still compared against `shot.identity()`. Replacing the pointer with an index or a reference would keep the lifetime question, so I prefer the value. `check` then probably takes a plain bool for that parameter, and its declaration and body need a look to confirm nothing else read the pointer.

The edge cases are the ones `shot` already handles, and the logic must map one to one. A name that was no link of the user's gives nullopt, so `wasLink` is false and the identity test is skipped. A name that was a link, and still leads to the same file, passes the comparison. One that now leads elsewhere, or is no longer a link, fails with the same two texts chosen by `throughLink()`. An empty PNG still fails the write before anything is written. `shotFailures_` and the first `shotError_` are counted and kept as before.

The header comments will be brought up to date while I am there. They say that the folder may be taken as in a sticky folder, and that `make` refuses a folder that can be written but not read. `linkedTo` is described as returning an identity or nothing. `shot` is described as writing into the folder held open since the start, counting failures and keeping the first reason. The file's opening comment says a failed shot fails alone and is reported at the end.

Tests should pin the behaviour, not the names. A shot name that is the user's link at the start, and still is, gets written through it. One repointed to another file is refused with "its link leads elsewhere than at the start". A link removed and replaced by a plain file is refused with the other text. The first failure appears as "name: reason" in the end report. Refusals from the descriptor checks keep their wording, for example "which is closed" and "not a folder".